Our file helpers can open a regular file with link and stat checks, but callers cannot give a permission mode when that open creates the file. There is also no simple way to create a brand-new file that must not already exist and must not be a symlink. Callers writing new files need both.

Today the OpenRegular overload that takes a LastLink and a stat reference always hands OpenChecked a mode of 0. That overload adds O_NOFOLLOW when the link policy is Refused. So if a caller includes O_CREAT, the new file gets mode 0, which is useless. I'll add a trailing mode_t parameter and pass it through to OpenChecked instead of the literal 0. The header declaration probably needs a default of 0 so existing callers keep compiling and behaving the same, and I still need to check that it does.

For exclusive creation I'll add a small CreateRegular. It calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC ORed into whatever flags the caller passes. I'm not routing it through OpenChecked. With O_EXCL the file is new, so there is nothing to stat and compare. Tests should pin down three things: creating a new path gives the requested mode, subject to umask; an existing file fails with EEXIST; and a symlink at the path fails rather than being followed.